The attachment benchmarks can tell us what a plain file copy, a raw FTP store and the component's CopyDocument cost. They cannot tell us where the time goes when the component inserts a batch of attachments. We want a benchmark that inserts 100 files from one contract header to another through InsertAttachments, with two baselines taken in the same run. The first is the same statements issued raw. The second is a plain copy of the files into the folders the new attachments get. Every run should start from the same state, so the three numbers can be compared directly.

Today the file covers several operations. It has a plain copy, CopyDocument with two argument values, a raw curl STOR and GetHeaderLineAttachments over growing attachment counts. Nothing in it exercises InsertAttachments. The other benchmark files are gaining "replayed" variants. Those run the component, then its statements raw, in turn, through bench::RunReplayed in Harness.h. This file should follow that pattern so that insert overhead can be split into database work and file work.

For the input, I build a SafeArray of 100 row vectors. Each row holds a null id, the source folder Folder(1, 0, i), the file name "i_file.txt", a 0 and a null. Those are then wrapped as one Variant and passed as InsertAttachments(6, 2, values). I build it once, outside the timed loop, so construction cost is not measured. The include set needs <vector> and com/SafeArray.h for that.

Each run has to start from identical state, or ids and folders drift between runs. The reset has three parts. It deletes ATTACHMENT rows with an id above the maximum recorded at start-up. It removes the Contract/2 tree under FILESTORAGE/USERDATA. On Postgres it resets the attachmentid serial to that recorded maximum with setval, because deleting rows does not roll the sequence back. Other backends probably reuse MAX+1 or need a look. Recording `last` as text from RawRows and deriving `first` = last + 1 lets the file-copy baseline predict the ids the component will assign. It then copies into Folder(2, 0, id) as "id_file.txt". That naming is an assumption about where the component puts files, and should be checked against the component rather than taken on faith. The remove_all call passes an error_code because the directory is absent on the first run. The copy uses overwrite_existing and create_directories so that the baseline also works whatever state the reset left.

Other things must change with this. RunReplayed relies on the raw connection, so Setup must call bench::RawOpen() first, as the other suites' Setup now does. I register the benchmark with millisecond units and 5 iterations. Inserting 100 files per run is heavy, and the replay doubles or triples the work. Items processed is iterations times 100. The label names the three sides so that the output reads correctly. WriteConfig(0) runs at the top so the configuration matches the local-folder case rather than any FTP setup left by an earlier benchmark.

For checking, I want to confirm a few things after a run. There should be exactly 100 new ATTACHMENT rows, with ids from `first` to `first` + 99. The files should land where the copy baseline writes them. A second iteration should produce the same ids, which shows the sequence reset works on Postgres. If the component's ids or paths differ, the file baseline measures the wrong thing and needs adjusting.